In the search tests, the fixture's own members (the temporary root folder, the result list the walk fills, and the record of logged messages) are named `Root`, `List` and `Sent`. That capitalisation matches the search unit's globals, such as `StackCount`, `DeferredDirList`, `OnDirFound` and `FindAbort`. A reader cannot tell at a glance which names are test scaffolding and which are the state under test. I want the fixture members renamed to lower-case names throughout the search tests, with no change in what any test checks, so the tests read clearly.

Today every test built on `SearchTest` reaches into the fixture through `Root`, `List` and `Sent`. In the same statements it also checks `StackCount`, `DeferredDirList`, `DeferredReady` and `FindAbort`, and assigns the hooks `OnFindStart`, `OnDirFound` and `OnFindDone`. Those belong to the search code itself. Since both groups are capitalised the same way, an assertion like `EXPECT_TRUE(DeferredDirList.empty())` next to `EXPECT_THAT(List, ...)` gives no hint that one is production state and the other is a vector the test owns and passed in. The tests behave correctly; only the naming is the problem.

My plan is to rename the fixture members to `root`, `list` and `sent`, and leave the search unit's globals exactly as they are. I considered the alternative of adding a trailing underscore or an `m` prefix, as some codebases do for members. Plain lower case is the lighter choice. It matches the local variables the tests already use, such as `expected`, `chain`, `base` and `start`, and it still separates fixture state clearly from the PascalCase globals. The helpers `MakeFolders`, `MakeChain` and `FolderOrder` keep their names. They are functions, not state, so they don't cause the same confusion.

The rename has to land everywhere at once. The fixture declaration lives in a shared test header or source, probably wherever `SearchTest` is defined, and that definition still needs a look. Every user must follow it: the FindSubDirList tests, the hook tests, the limits tests and the fake-filesystem tests. That includes the `SearchFakeTest` and `FindAbortTest` or `StartPathLengthTest` fixtures, which derive from `SearchTest`. The transport lambda in the limits test writes into `sent`. Its entries' `MsgType` and `Text` fields stay as they are, because those names come from the record type and not from the fixture.

A few spots need care. `FolderOfLength` is a free function that already takes a parameter called `root`. After the rename, its comment saying "below Root" should say "below root", so it refers to that parameter. Because it is a namespace-scope function and not a member, the parameter shadows nothing. Lambdas that capture `[this]` and read `list.size()`, or capture `[&]` and call `list.back()`, keep working, since member lookup through `this` is unchanged. In the symlink table, one row's target is `root + "two links back to the start folder"`. It still concatenates the same path string, so the row's meaning is the same.

I also need to be sure no local name collides with the new member names. The tests use names like `start`, `base`, `path` and `folder`. None of them is `root`, `list` or `sent`, apart from the `FolderOfLength` parameter already covered. I'll search for any remaining `Root`, `List` or `Sent` tokens that refer to the fixture, and be careful not to touch `DeferredDirList` or `FindSubDirList`, which merely contain "List" as part of a longer name.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should still compile and pass with the same expectations: the enumeration-order lists, the recorded-folder counts, the ten logged StackCount messages, and the 28-enumeration limit. If any test changes its outcome, the rename touched something it shouldn't have.